Start-up is slower than it needs to be when the duel record panel starts hidden. The panel's text box is built, and its document laid out, even when the panel may never be opened. A window that starts without the panel should not pay that cost. The panel must still show the full record whenever it is opened.

Right now the RecordPanel constructor creates the QPlainTextEdit together with the dock and sets it as the dock's widget. A text box lays out its document when it is made, so every window pays for that, even one where ShowAtStart decides the panel stays hidden (full screen, or no room beside the stage). Show also writes the record's text into the box on every change, whether or not anyone can see it.

I will create the text box lazily. It starts as null and is made either in ShowAtStart when the panel will be shown, so it lays out with the window, or when the dock's visibilityChanged reports visible, which covers the View menu toggle and its key. The dock begins hidden. Until the box exists, Show keeps the latest record text in a pending string. Making the box then applies that text and scrolls to the newest line. A second call must return early. A test should check three things: the panel starts hidden with no text box, opening it later shows the text recorded earlier, scrolled to the end, and Shown still reflects the dock's state.